The simulated counter answers settlement-statement queries with nothing. Login reports "confirmation needed" from the account flag alone, and confirming does nothing. Accounts should get a real statement at each day roll and keep their confirmation across a restart. A new trading day should ask for confirmation again.

Today the trading front maps the settlement-info query to an empty answer. Login sets NeedConfirmBill straight from r.account.statementFlag. So a client that confirms still gets asked again on every login, and there is no statement text to show. The engine has to produce something in rollDay, before the mark-to-settlement step changes preBalance and the position hold amounts. That way each statement captures the day as it closes. A new account, or one from an older database, also needs an opening statement so there is always something to confirm. Statements and confirmations must go through the store and be reloaded in loadFromStore. Otherwise a restart would lose them and ask for confirmation again.

The confirmation belongs to the trading day, not to a flag. A confirmation given today stops counting once rollDay moves to the next day. The test in this file should flag the account, open a position and roll the day. It should capture the day's text and confirm it, then restart. After the restart the text should read back identically, lastStatementDate should be kTradeDate, and nothing should be pending. A further roll should make the statement pending again.